The PSF fit reports an FWHM twice the real one. Its profile A / exp(2 (d / s)^2) is a Gaussian of sigma s / 2, yet the FWHM is written as 2.35482 s. Saved tables written with that factor must still load to the same width. Separately, an object whose fit disk lies wholly outside the frame gets pixel counts of 1 and an FWHM taken from the stored width, as if it had been measured. It should get what aperture photometry writes there: zeros.

Today `FitStarProfile` sets `Fwhm` to `kFwhmPerWidth * s`, and this header defines the constant as 2.35482. The profile falls off as exp(-2 (d/s)^2), so sigma is s / 2 and the true FWHM is 1.17741 s. The loader divides a stored FWHM by its own separate 2.35482 to get the width back. The round trip therefore worked, but the number users see is doubled. I'll take the constant out of this header and define it once, as 1.17741, beside `ObjectResult`, so the fit and the loader share one value. Simply changing the factor would make old files load at twice their width. Version-2 tables were written with the doubled factor, so the loader must divide their FWHM by twice the constant, and the reader needs the version passed in. To test the constant without repeating it, I'll check that the fitted profile is at half its peak at half the FWHM.

For the off-frame case, the fit already notices when `cells` is empty and keeps its start values. I'll add a `NoPixels` flag to the result, true only when there are no pixels and the star is not saturated, because a saturated star's start amplitude is a real reading. With `NoPixels` set, FWHM is 0 and both pixel counts are 0. The stored `PsfWidth` stays, so tracking can resume when the star comes back. A test should compare the stored row with `StoreApertureResult` at left, right, top, bottom and far-off positions, after a frame that did measure the star. It should also check that one pixel of the disk inside the frame still counts as a measurement.